The render harness catches a routine that writes outside its field only after the call returns, by checking a few guard bytes on each side. A read past the field goes unseen, and so does a read or write past the request or the value, which sit on the stack. I want each call to be able to run with the field, the request and the value pushed up against inaccessible memory, on either side, so that any such access faults at once. When a fault happens it should say which call caused it. The fuzzer should also be able to reject statuses that no routine returns.

Right now `render` builds one heap vector for every call. It holds `kGuardBytes` of `kGuard`, then the field, then `kGuardBytes` more. The request and the value are plain locals. After the routine returns, the code checks both guard runs, compares the request byte for byte against the copy in `sent`, and reads the value back. That only covers stray writes that land within `kGuardBytes` of the field. A routine that reads one byte past the end of the field gets whatever happens to be there. A stray access to the request or the value hits stack memory that nobody checks. Neither shows up in a result the fuzzer can trap on.

What I want is a choice of guard per call. The default is the current byte guards, so existing callers behave the same. The other two choices place the field, the request and the value against a PROT_NONE page, either directly after them or directly before them. A page only guards one side, so I keep guard bytes on the field's other side. I track that with a small placement record: it holds the field, request and value pointers plus an optional before-run and after-run. The fill-and-check code then works the same way for all three modes. An absent run counts as intact.

Mapping pages on every call would be far too slow for the fuzzer. So I keep a per-thread arena of guarded pages that calls reuse. It has one slot for the field and a two-slot block for the request and the value. The arena is `thread_local` because tests or batch code may render from several threads, and the header comment should say that the pages are kept for the thread's later calls. The field slot has to hold the width plus `kGuardBytes`, because the byte guard on the far side lives inside the same slot. I re-create the field slot whenever the current one is too small. Each record slot is sized to `sizeof(calfmt_request)`, which presumably also fits a double. Because the memory is reused, I fill the guard runs and the field again on every call. A width of zero still gets a placement at the page edge.

Turning a SIGSEGV into something a person can act on needs context. So before a page-guarded call I set a fault-context string with the width, decimals, validate flag, value and guard name, and I clear it afterwards. The other module presumably prints this string from its handler; I still need to check that it copes with a string built on the stack of a frame that has already returned. `guard_name` becomes public so the text and the fuzzer can share it. I also expose the list of guards in cycling order.

The fuzzer should also check that the status is a real one. I am adding `is_routine_status`: it accepts any known status except ST_FIELD_OVERFLOW, since that overflow asterisk case never reaches a routine's return value. It has to use the same name table as `status_name`, so I move that table out of the function into the anonymous namespace and have both functions read it. The fuzzer picks a guard for each input, moves the locale texts to match, and keeps the writer's status so that it can allow that status through when the writer was called. It also now traps when the value comes back changed.

Tests should check a few things. Each of the three guard modes should give the same field, status and output length for ordinary calls. A deliberate overrun or overread in the page modes should fault with the context text set, while the byte mode should still report a broken guard after the call. Widening the field after a narrower call on the same thread should still work. Finally, `is_routine_status` should reject ST_FIELD_OVERFLOW and unknown values, and `status_name` should print exactly what it printed before.